A recording only seems guaranteed usable if the game ends cleanly. If the game is killed outright partway through, nothing shows that the replay file it leaves behind still verifies. Such a replay should verify as a cut replay, so a crash or hard kill does not throw away a whole session.

The fixture already covers a signal ending a recording, which the game catches and so finishes with a whole replay. A SIGKILL gets no such chance, so whatever the file holds is only what was written while the game ran. The comment I'm writing says a checkpoint is written once a recording is past its first ten seconds. That is why the test sleeps 11s before the kill, giving a margin over that point without making the test slow. Killing any earlier would probably leave nothing verifiable, and that is a different case.

Afterwards I reap the process with wait_exit and call verify against the game directory. The test should pin down two things. The exit code is 0. The output line contains " frames match (cut)", which separates a truncated but consistent replay from a whole one. Reproducible random draws probably matter here too, since verification replays frames on its own run, and a separate test pins the generator's draws for fixed seeds.